When a unit's block does not arrive, the read currently fails only after the block time-out plus a further second spent watching the line for a late block. Callers wait roughly a second longer than the configured time-out for no benefit. A failing read should return at the time-out itself.

Today a missed block is followed by an extra watch for a block coming late, controlled by late_block_ms. In the test config Quick that watch is 300 ms. The existing tests allow for about a second of it after the 200 ms time-out, and with the default 2 s time-out they expect a failure between roughly 3 and 4 seconds. The cost lands on every absent unit. I want to drop that late-block watch entirely, along with the late_block_ms setting. Only the line's quiet drain should remain after a time-out. The error text stays "within 200 ms" and "block 1 of unit 9 did not come within 2000 ms".

In this test the second unit's absence should now fail in under 0.2 + 0.5 s, and the first-block-waits-for-recording behaviour must stay as it is.

There is one edge case. The line is still checked for bytes after a unit's last block. An error event that arrives in that window should fail that read with its own message and leave the next read clear, and a separate test should pin that down.